The response computation, like the reports and the lobes run, reaches into the whole live main window to read the design. That ties it to the window and makes a damaged design awkward to test. It should work from a plain snapshot of the design and its inputs. The test for a refused design should then stop mutating the form.

Today `design_response` takes the `MainForm` and reads `form.design()` and `lobe_inputs(form)`. The test for a design nothing can enter edits `form.edit_design().well_width_mm = 0`, calls `response.refresh()`, and checks that the view is null and the message is `lobe_design_error_text`. So it has to poke a zero well width into the live form to reach that path. Once `design_response` takes a `DesignSnapshot`, the test can copy `form.snapshot()`, zero the well width on the copy, and call `design_response` with a 1000 Hz request. It must assert the result is not ok and carries `lobe_design_error_text`.

The callers need to change to pass a snapshot: `ResponseForm::refresh` and both CLI paths. The Qt test that drove this case through the sheet by editing the form probably goes, because no entry can reach it. Then the refused case is pinned only at the function level.